Nothing checks today that the menu tree and the form's click dispatch agree. An entry can be added to the menu tree, or renamed there, with no handler behind it, so a click does nothing. A handler can also start doing something it shouldn't, such as closing the program or replacing the icon, and no test notices. I want a test that walks every command entry of the menu tree and checks two things. First, that each one is routed to a handler while the top-level menus and unknown names are not. Second, that clicking any enabled entry on a fresh form, with every dialog cancelled, has only the expected effects.

The menu tree comes from BuildMenuTree as nested MenuEntry values. An entry is a separator, a leaf command, or a parent with children. FrmBrindlex::HandlesMenuControl says whether a control name is dispatched, and MenuClick takes a control plus an index. The two lists are kept by hand. The existing tests only click specific entries, so an entry the dispatcher doesn't know would slip through unnoticed.

I'll add a small recursive collector that skips separators and gathers leaves, then check that each leaf's control is handled. The top-level controls are probably just menu headers, so they should not be handled, and a made-up name like "MnuNothing" must be rejected. I'll assert the leaf count is above 30 so that an empty or truncated tree can't pass by accident. Checking the dispatcher only for names isn't enough, though. I also want to actually click everything. For each entry I'll build a fresh FrmBrindlex on a ScriptedUi whose dialogs are all cancelled, plus a FixedScreen, and run Form_Load. I'll call MenuOpening on every top menu so enabled and visible states are refreshed the way a user would see them. Then I'll look the entry up again in form.Menus through FindMenuEntry, because the collected pointer refers to the detached tree and not to the form's state. I'll skip the entry if it is disabled or hidden.

After the click, form.Unloaded must be true only for MnuExit. The document edge must stay at 32 except for MnuIconSize, whose index selects kIconSizes[index].edge. SCOPED_TRACE with the control and index tells me which entry failed. One fresh form per entry keeps a side effect from one click from leaking into the next.